Today the main window owns every piece of the archive tab's behaviour, and the title list is a plain list widget that gets cleared and refilled with one text item per filtered title. Status texts such as "File archivio vuoto" and "Nessun titolo in archivio" are pushed into that same list as if they were titles. The tab needs to be easier to maintain and test. Its title list should show the filtered archive directly, with proper status messages. The genre choice and statistics grid should also be filled when an archive loads.

Right now MainWindow::FillTitleList reads the ArchiveModel from m_state.archive and clears the QListWidget DBLBresult. It sets Label37 to "Titoli Filtrati : " with ViewCount. It then builds a QStringList by walking ViewTable rows 1 through ViewCount, adds the items and selects row 0 if there is one. showStartupOutcome calls it for the loaded and read-only cases. For an empty or missing file it adds the message text into DBLBresult as an ordinary item. OnShowDBase just forwards to it. With this design, all the filter, record and picture handling lives in one large window class. Copying every title into widget items is also wasteful, and it lets a status message be selected as if it were a record.

I am moving the tab's behaviour into a separate ArchiveBrowser QObject. It gets the ProgramState, the Dialogs, the ArchiveTab and the SGStat statistics table from m_settings, and MainWindow creates it in its constructor before connectControls and FormCreate. The list becomes a view over a title list model, reached through a.titles. That model is handed the archive once, so it reads the titles from the view table instead of copying them. The messages then go through a.titles->showMessage rather than being inserted as rows. I could instead have kept the QListWidget and only moved the method. That would keep the copying and the fake message rows, and the browser's selection handling works better through the selection model's currentRowChanged signal.

At both successful startup outcomes I need to call RefreshGenres before FillTitleList, so that the genre combo and statistics exist when the first record is shown. OnShowDBase forwards to the browser. The date picker now has to reach the browser, so MainWindow gets a setDatePicker that passes it on. Because the list is no longer a QListWidget, the QListWidget include goes away, and any remaining use of DBLBresult as a list widget elsewhere in the window still needs a look. The connections that connectControls made for the tab's buttons probably now belong in the browser's constructor, and that needs checking so nothing ends up connected twice.

Edge cases: an empty view must show the message and have no selection. A selection the program makes must not trigger the click handler, which is what the m_selecting guard is for. Tests should pin down the title order, the Label37 count, the first record's fields after start, the genre combo contents with " Tutti", the SGStat totals per genre, and that choosing a line shows that record.